The IniDocument write fuzzer spends most of each run checking itself rather than exercising the document code. For every write operation it re-serialises the document and re-parses it with the plain reference reader more than once. Every reference lookup also recomputes the case-folded section and key names of each entry it passes, and the per-write loop does lookups over up to kMaxCheckedEntries entries. I want the harness to run several times faster per input while checking exactly the same properties, so long fuzzing runs cover more inputs of the parser and writer.

Today the main loop in LLVMFuzzerTestOneInput does a pre-write read check for each op. It calls document.toBytes(), runs referenceEntries on the result and compares document.value with referenceValue. Then checkWrite calls toBytes() again and runs referenceEntries on the same bytes to get entriesBefore. After setValue it serialises once more and runs referenceEntries on the result. So every document state is parsed by the reference reader at least twice, and the "after" parse of one op is thrown away only to be redone as the "before" parse of the next. On top of that, referenceValue calls fold on both the entry's names and the query's names for every entry it scans. The loop over entriesBefore calls referenceValue for each of up to kMaxCheckedEntries entries and also folds the entry and op names itself, so folding work grows roughly quadratically with the number of entries.

My plan is to carry the state across operations. The caller keeps the current bytes and their reference entries, starting from the input file and referenceEntries(file). That start is valid because the harness already checks that document.toBytes() equals file. checkWrite takes both by reference. It does the pre-write read check against the entries it was handed, moves them into entriesBefore, and after the write stores the new bytes and the freshly parsed entries back into the references for the next op. With that, each state is parsed once. The pre-write check moves into checkWrite so it sits next to the state it relies on.

For the folding, I add two fields to Entry that hold fold(section) and fold(key), filled once when referenceEntries builds the entry. referenceValue folds the query names once before its scan, and the checkWrite loop folds op.section and op.key once before iterating. I could cache fold results in a map or index entries in a hash keyed by folded names. But the reference reader is meant to stay deliberately plain, and its first-match linear scan is part of what it asserts, namely that the first occurrence wins. Precomputing keeps that scan and its order intact, and only removes repeated work.

The invalid-name branch needs care. There the document must not change (after == before), but I have already moved entries out. So I copy entriesBefore back before returning, otherwise the next op would see an empty vector and the checks would go wrong quietly. bytes already holds the fresh toBytes(), which the check confirms equals before, so it stays consistent. Ops with a valid name end with entries reassigned from referenceEntries(after), and the later checks read it through a const reference.

Other things have to follow. entries in the entry point can no longer be const. derivedOps and checkReads still receive it before the loop starts mutating it, and ops is fully built before that point. Every place that builds an Entry must fill the folded fields. referenceEntries is probably the only one, but I still need to look for any other aggregate initialisation, because a missed one would leave the folded names empty and make the lookups wrong. I also need an include of utility for std::move.

To confirm this, I want to run the existing corpus and see no new failures and measurably more executions per second. An input that fails a check today should still fail the same check. That holds particularly for inputs with an invalid section or key followed by a valid write, since they exercise the restored-entries path, and for inputs whose sections differ only in case, since they exercise the precomputed folding against first-match lookup.